The user manager's export screen needs to handle a target file that cannot be written. If the export is pointed at a directory that does not exist, or the disk fills up partway through, the sysop should see a clear message on the status line. That is "Can't open [path]" when the file cannot be created, and "Can't write [path]" when writing fails. No partial export file or leftover work file should be left on the disk. The user report output should behave the same way, so both paths give an honest answer instead of a silently truncated file.

Today the export screen lets the sysop pick fields, set an output path and write the file. The existing test covers only the happy path, where Userexp.Txt is written and the chosen fields are remembered in export_fields. The report output already has a test for an unopenable path that shows "Can't open [...]  {Cr}" on row 24. I am pinning the same behaviour on the export screen and adding the full-disk case to both. The export probably writes through a "$$$" work file that gets renamed into place at the end. A write failure has to delete that work file and must not rename it over the target, otherwise a truncated file is left that looks like a finished export.

I simulate a full disk with SetFileChangeHook. The hook lets every change except FileChange::kWrite through, and fails writes with errno set to ENOSPC. This reaches the real write path without needing an actual full volume. The hook is cleared right after the run so it cannot leak into later tests. The export prompt may need to tell an open failure apart from a write failure rather than reporting every error as "Can't open".

The test checks the second-to-last screenshot's row 24 in both cases. For the missing directory it expects "Can't open [C:\No\Such\X.Txt]  {Cr}", with the path in the display casing. For the full disk it expects "Can't write [C:\Full.Txt]  {Cr}", and then asserts that neither C:\Full.Txt nor C:\Full.Txt.$$$ exists. The report test gets the matching full-disk case for C:\R.LST.